The updater test sources no longer match the project's formatting rules. Several lines in the platform-key tests run past the column limit: the helper that fills a manifest's platforms, the expected key vectors, and a long expected error message. Other updater tests have the same kind of drift, including a stray blank line between includes and access specifiers at the wrong indent. The formatter should be able to run over these files with no changes, so that real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

The platform-key test file behaves correctly but is written as overlong single lines. The loop in with_platforms puts its body on the same line as the for. The EXPECT_EQ calls in OrderAndUnknownKind put the platform_keys call and the expected vector on one line. The select_download call in NoEntryNamesEveryKeyTried, along with its expected error literal, is also too wide. Nothing is wrong semantically.

I will apply the formatter's style by hand, or more likely just run it. The for body moves to its own indented line. The arguments wrap and align under the open parenthesis. The long error string is split into adjacent literals. Adjacent string literals concatenate at compile time, so splitting "were found in the " into "were " plus "found in the " leaves the compared text byte-for-byte identical. I need to keep the spaces inside the pieces so the joined message does not change. I will not rewrap the literal more cleverly, because the formatter's own split is what keeps later runs stable.

The same pass touches the sibling updater tests: wrapping lambdas and one-line functions, realigning the case tables, removing the blank line between include groups, and indenting public: by two spaces. In the install test, the local read_file and b64 helpers are being replaced by shared ones from test_text.h. I should check that those versions match the removed ones before I rely on them. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.